The console program never reaches a real database. Its main module is built with a data-access component that is only a placeholder, so scripts in the scripts folder are never actually executed. Now that the database layer exists, the console run should apply the scripts to the configured databases, for example SQLite, and report the outcome of each one.

Today `Run` builds a `ModMain` with the window and a default-constructed `ComponentFactory()`. The comment beside it says the data-access component will be wired once src/db has it. So the console path has nothing that talks to a real database. The db layer now provides `QVMainFactory` in db/qv_main.h, and I should pass that instead so the module gets a working factory. I keep the rest of the setup as it is: the ConsoleWindow on stdout/stderr, CarpetaScripts defaulting to ProgramFolder(), and the config override. The only other edit is the include. I still need to check that QVMainFactory's type fits the parameter ModMain expects, and that the build links the db library into the console target.

This is really only provable end to end, so the tests run the built CLI against real SQLite files. They should cover several things. Scripts across several categories land in the right databases. An empty folder still prints the completion line and exits 0. A failing script in the middle exits with 2, rolls back its partial work, keeps what earlier scripts committed, and does not run the scripts after it.